Two places guard callbacks against their caller's context object going away, and each keeps its own private copy of that logic. The copies already differ. The secret-store one silently tolerates an empty callback, while the network one hands back the empty callback, so callers must check it themselves. I want one shared behaviour across the project. A callback runs only while its context lives, or always when no context was given. An empty callback is simply a no-op. That way every asynchronous API behaves the same and new ones don't reinvent it.

Right now the secret store has an anonymous-namespace `guarded` that captures a QPointer to the context and a flag for whether a context was given. It invokes the answer only if the answer is non-empty and either there was no context or the context is still alive. The network file has its own `guarded` with the same name but different semantics. It returns the original callback untouched when the callback is empty or there is no context, and wraps it with a QPointer check otherwise. Because an empty callback comes back empty, `DataProcessCenter::start` has to test `if (progress)` before connecting to `uploadProgress`.

I'll move this into one shared helper, `ContextCallback::tie`, and use it from both files, dropping the local templates and the QPointer includes. The important decision is which semantics win. I'm choosing the ones that make the result always callable: an empty callback becomes a harmless no-op. That lets the progress connection in `start` become unconditional, which simplifies the caller rather than pushing null checks outward. The 0-of-0 upload filter (`total > 0`) stays inside the connected lambda as before. Other call sites of either old helper, if any exist, still need a look to be sure they don't rely on getting an empty function back.

Tests for the helper should pin down four things. A null context always runs. A live context runs. A destroyed context skips the call. An empty callback can be invoked without crashing and does nothing. Arguments should reach the callback intact, including the `std::optional<QString>` read answer and the `bool` write answer.